When the server sits behind a load balancer, every connection appears to come from the balancer's own address. The access file can then neither allow nor deny real clients, and the per-address limit counts the balancer instead of them. Operators should be able to list, in the access file, the sources trusted to name the true client in a PROXY header (a `proxy-from` line). They should also be able to set the network width over which the per-address limit counts (`per-address-prefix <v4> <v6>`), since one IPv6 client can easily use many addresses. Files without these lines must behave as before.

Today `ParseLine` reads two-word lines only. `per-address N` sets `perAddress_`. `allow` and `deny` are parsed into a network and pushed into a vector that `Parse` owns. `Parse` then sorts that vector, longest prefix first and deny after allow, and folds it straight into `levels_`. `Allows` walks those levels and masks the client at each length to find the most specific match; if nothing matches, it falls back to `!hasAllow_`. Numbers and IPv4 addresses go through the local helpers `Decimal` and `ParseV4`, which reject leading zeros, signs and short dotted forms. IPv6 goes through `QHostAddress::setAddress`, with a scope id refused by hand.

A list of proxy sources needs exactly the same longest-prefix lookup, but it answers a different question. I could put proxy entries into the same table with an extra flag, but that would mix them into admission decisions. A `proxy-from` line says nothing about whether that host may be served, and it must not switch the file into allow-only mode. So I'm pulling the sort-and-fold into a small `NetworkTable` with `Add`, `Build` and `Find`. `AccessRules` will hold two of them, `admission_` and `proxies_`. `Build` keeps the existing ordering: by length descending, then by network, false before true, so that on equal networks the later entry wins and deny still beats allow. It then empties `added_`. `Find` returns a pointer to the verdict, or null when nothing matches. That lets `Allows` keep its fallback, and it lets a proxy check simply ask whether a match exists. `hasAllow_` is set only by the `allow` keyword.

The strict number and address checks now have a second consumer: the socket layer has to read addresses out of PROXY headers. Those should probably obey the same rules, so "127.1" or "010" is never taken as something the balancer didn't mean. I'll use shared `StrictDecimal`, `StrictIPv4` and `StrictIPv6` from a common header instead of the file-local copies. The IPv6 helper should refuse scope ids itself, as the inline check does now; I still need to look at that helper to confirm it. IPv4 still maps into the 128-bit space as `0xffff00000000 | v4`.

`per-address-prefix` takes three words, so it has to be matched before the two-word check. Both widths must pass `StrictDecimal`, up to 32 for IPv4 and up to 128 for IPv6, or the whole line is ignored and reported like any bad line. Zero is allowed and means a whole family shares one count. `LimitKey` detects a v4-mapped client by checking that the high half is zero and that bits 32 and up of the low half equal 0xffff. It then masks with 96 plus the IPv4 width, or with the IPv6 width otherwise. The header has to default these widths to 32 and 128, so that files without the line keep counting per single address.

Outside this file, `ConnectionService` must count busy slots under `LimitKey(client)` rather than the raw client, both in `busyByAddress_` and in `slotAddress_`. On every start it must hand the socket layer a predicate built on `IsProxySource`, and only when `HasProxySources` is true, so that without proxy lines nobody's header is trusted. The socket layer needs the PROXY parsing itself, and a signal for refused headers.

Tests should cover a few things. A `proxy-from` line alone leaves every client admitted. A header from a listed source replaces the peer for rule checks, while one from an unlisted source is refused. Two IPv6 addresses in one configured prefix share a single per-address count. A malformed `per-address-prefix`, such as a width over the limit, a leading zero or a missing field, is reported as ignored.